The fuzz_itemdefs target, which parses the definition texts of inventory items, has no starting corpus of its own. The seed file only produces saved item states. Without seeds the fuzzer has to discover both the leading class byte and the "Key=Value" line format by itself. As a result it rarely reaches the keys each item class actually reads. We want seeds for storage, mission and general items that cover their real keys, numbers at the edges of their ranges, unparsable values and very long texts.

Right now this file builds seeds only for the saved-state readers. InventoryItemStateSeeds covers storage items at several locations, mission items with no, short and long data, and general items with no texts, every text, and long texts. The definition parser behind fuzz_itemdefs expects a different input. It takes one class byte that selects the item class, followed by lines of "Key=Value". Nothing here produces that shape, so the target begins from nothing, and I want a generator that emits it.

I'll write ItemDefinitionSeeds as a small table. Each entry holds a name, the class byte (0 for storage, 1 for mission, 2 for general) and the text. For each entry I build the bytes by filling a vector of length one plus the text with the class byte and then copying the text in after the first byte. The seed name gets the prefix "definition-" so it doesn't collide with the state seeds. A table keeps adding more cases cheap, which is better than writing each seed out by hand.

The cases are chosen with care. Storage gets a full normal text and an edges text: Cargo at 2147483647, PurchaseAmount at -2147483648, Volume at 4294967295 and Mass as nan. A words text adds non-numeric Cargo, an empty PurchaseAmount, a negative Volume, Mass=1e39, which overflows a float, and a bare "Name" line with no '='. Mission and general each get their usual keys. A long general text carries a 2000-character name and a 5000-character LongDesc. The declaration in the shared seed header has to be added next to InventoryItemStateSeeds. The registration that maps the generator to fuzz_itemdefs probably needs a look too. A check should confirm that every seed starts with the intended class byte and that the target parses each seed without crashing.